Several test files each carry their own copy of the same small helpers: opening a document from in-memory bytes, expanding {name} placeholders into object references, parsing one object from text, and turning a parameterized-case label into a valid test name. The copies have already drifted slightly in how they report failures. The helpers should live in one place so every test behaves the same and new tests can reuse them.

This links test file defines open_bytes in its anonymous namespace. It wraps Document::from_mmap over MappedFile::from_bytes, reports a failed open with ADD_FAILURE and returns nullptr. Its LinkCases instantiation builds a test name by replacing each non-alphanumeric character of the label with '_'. The outline test has the same name lambda. The outline, image and text tests repeat the same expand loop, and one test file reports a failed open with EXPECT_TRUE instead of ADD_FAILURE. A shared support header, fixtures.hpp next to pdf_writer.hpp, removes this drift. It will hold open_bytes, expand_refs, parse_text and test_name in qv_test. I will pull in open_bytes with a using-declaration so call sites stay the same.

The local substitute helper here does a different job ({X} and page placeholders), so I keep it local and don't force it into expand_refs. The shared open_bytes must keep returning nullptr after a nonfatal failure, because callers probably check for that. test_name has to match the existing character mapping exactly, or test names shift and any filters break. No new test is needed. The existing suites should pass with the same case names, and a bad fixture should still report the parse error text.